The opening curtain and the "3, 2, 1, START!!" countdown before a stage run as their own blocking loops. They wait on the caller's pacing clock and finish frames themselves. That does not fit the scene stack the rest of the game is moving to, where each scene draws one frame at a time and says what comes next. The curtain and countdown should become ordinary scenes that the title, the results screen and the play scene's next stage can push onto the stack. What they show, how long they take and how they trace frames should not change.

Today RunOpeningCurtain loops by itself. It waits for the next frame, draws the start view, stretches curtain picture k over it, steps k by 2, and stops once k reaches 49. That gives pictures 0 through 48, 25 frames, each one finished and traced under the caller's name. RunCountdown notes the time when it begins and draws "3", "2", "1" or "START!!" from CountdownValue. When the value reaches -1 it only traces that frame without showing it, and returns. Both loops own frame pacing through a frameStart pointer. That is why the title and results scenes cannot hand control back between frames.

I am splitting each loop into enter, step and after-frame functions, which is the pattern the scene dispatcher visits. The curtain state holds the current picture plus the trace name, selector and stage that the frame end reports. It also holds the countdown's name, so it can replace itself with a countdown scene when it is done. The countdown reads its start time when it is entered, not when it is built, so the four seconds begin on the first countdown frame as they do now. Its step marks the final frame FRAME_TRACED instead of FRAME_SHOWN, and after that frame it pops back to the scene below. I could keep one scene with a phase flag. Two scenes keep each step simple and let the countdown's clock start at its own entry.

The curtain's end test has to match exactly. After a step the picture is 2n. Stopping when the picture reaches 2*25-1 = 49 ends after picture 48, the same 25 frames as before. The callers, meaning the title, results and the play scene's next stage, need checking. Each must load the stage before pushing the curtain, and each must supply the names. A test should pin down the 25 curtain frames with pictures 0 through 48, a countdown whose last frame is traced but not shown, and a pop straight after that frame.